The software renderer's display in an X window does not reliably show the whole frame at every size. After a resize, rows or columns from an earlier frame, at another size or over another background, can remain in the window. The window should show exactly the pixels the renderer drew, at every size, starting with the first frame at a new size.

At present a frame begins with the driver's own beginScene, called straight from BeginDrawing with the clear flags and background. For the software renderer, Poll gives the driver's buffers the display's size at the start of a frame. PresentSoftware then copies the finished frame into the child window. I want frames drawn into a render target texture of the display's size instead. The renderer keeps that texture's pixels in memory and hands them over without a copy when it is locked, so presenting reads exactly width x height of drawn pixels. Beginning a frame then has to do more than beginScene. It also has to set that target and clear its colour and depth as asked. So the display header gets a BeginFrame entry point that takes the driver, the two clear flags and the colour, and BeginDrawing calls it. The Poll comment should say that the render target, not the buffers, takes the size.

Some cases need care. The first frame at a new size goes out with a plain XPutImage. Where the child's visual is not 32-bit ARGB, the single copy must convert the pixels. DropDevice has to release the target before it releases the device. A test should compare the window against offscreen renders of the same lit cube over several sizes, including odd and shrinking ones, and two backgrounds. It should read one pixel beyond the frame to the right and below, so that any leftover row or column from an earlier frame shows up.